When the desktop opens a run record (.csv) with kavetra, for example by double-clicking it or through "open with", the program treats the file as a recipe and tries to load it. A .csv passed as the bare file argument should open in the Run record window. A .dip should still load as a recipe, and the help text should say that both kinds are accepted.

Right now ReadCommandLine sends the first positional argument to line.Recipe whenever --open is not set. line.Record comes only from --record. So a desktop launch that passes a .csv tries to load a run record as a recipe. The help text also advertises only "[FILE.dip]". The desktop passes a bare path and no option, so the fix has to happen in argument parsing, and telling the kinds apart by suffix is the simplest rule. I check for ".csv" without regard to case, and anything else stays a recipe, as it is today.

Explicit options must still win. --open keeps deciding the recipe, and --record keeps deciding the record. The positional file fills only the slot that no option has claimed. A .csv given next to --record is therefore ignored rather than causing a conflict. An empty positional gives an empty string in either slot, the same as now. The help needs to call the argument "FILE" and describe both uses. A test should check that a bare .CSV argument lands in Record and leaves Recipe empty, that a .dip lands in Recipe, and that an explicit --record or --open overrides the positional file.